When an ISO-2022-JP text ends with a shift sequence (usually the return to ASCII), reading past the last character consumes the sequence and returns 0 with the position moved. Every reader then needs an extra "0 at the end" check, and that check may also drop a real final NUL character. The end of the data should always read as a 0 that leaves the position unchanged. Decoding a range that starts at the beginning should also always begin unshifted.

Right now `nextIso2022Bytes` loops over bytes, takes any escape sequences it meets, and returns 0 once `FPos >= FEnd`. If only a closing shift sequence is left, the 0 comes back after `FPos` and `FJisMode` have already moved past it. So the usual "position did not move" test fails to spot the end. `decodeRange`, `ReadToEnd` and the `readAll` helpers in the tests all work around this with `c == 0 && FPos >= FEnd`. That extra test is ambiguous: it cannot tell the end apart from a genuine 0 character that happens to be last. I want to fix it at the source. I will save the position and shift mode on entry, and when the data runs out, put both back before returning 0. Then every caller can rely on `FPos == before` alone, and I can drop the extra clause in all of them.

There is a consequence. After a text that ends in a shift sequence, the position sits before those bytes, not at `FEnd`. The `FPos < FEnd` loop guards still end correctly, because the next call returns 0 without moving. Separately, `decodeRange` keeps whatever `FJisMode` the buffer has at that moment. So decoding from offset 0 after the reader has moved into shifted text decodes the first bytes in the wrong mode. A text starts unshifted, so I reset the mode when `from == 0`. Tests should pin down three things. First, a trailing `ESC ( B` ends reading with repeated 0s and no position change. Second, a final NUL that does advance the position is probably kept now. Third, `decodeRange(0, …)` decodes correctly no matter what state the reader is in.